XanSetAiMemorySize writes the device's host ring size directly, without taking the library lock. Other threads may be touching the same record at that moment, for example a polling thread or a second device being set up. The size must be updated consistently with how the ring code reads it, so concurrent use does not race.

Right now XanSetAiMemorySize assigns DeviceTable()[index].AiHostRingSize in the fast path when the command succeeds. In the busy path it assigns r.AiHostRingSize after FreeHostRing. In both cases it does a plain store outside any lock. The ring code handles its other fields under the library lock; RewindHostRing, for instance, takes Locked before resetting AiHostRingRead. SetUpHostRing also reads AiHostRingSize. So this unlocked write can race with readers on other threads.

I plan to add SetHostRingSize in the ring module, which takes Locked and stores the size, and to call it from both places here. That is better than locking inline in the export, because the field's locking stays with the ring code that owns it. SetUpHostRing still needs its read of the size under the same lock. The test should run two devices and check that each one's ring data comes through intact. Running it under a race detector would also show that the unlocked access is gone.